When a tree's DragType is dtVCL, a drag started from it still behaves as an OLE drag. Pressing on a node arms the OLE drag path no matter which type is set, so a plain class drag never really takes place. The wanted behaviour is a class drag that carries only the source tree. The target's OnDragOver and OnDragDrop should still decide the outcome, the drop should come with no data and no formats, and nothing should be deleted from the source.

Right now mousePressEvent puts tsOLEDragPending on a left press over a node whenever the drag mode allows it. It does this only when the press is not on the button or the checkbox, and it never checks dragType_. mouseMoveEvent only checks tsOLEDragPending before it calls CheckDragStart, and mouseReleaseEvent only clears that flag. So a dtVCL tree always goes down the OLE route. I'll choose the pending state from dragType_ and set tsVCLDragPending for dtVCL. The move handler then has to look for either pending flag, and the release handler has to clear both. Otherwise a press without a drag would leave a stale VCL pending state behind.

Using a second state instead of reusing tsOLEDragPending means the two kinds of drag stay apart. The target side handles the class-drag mime type on its own path and sets and clears tsVCLDragging. Probably CheckDragStart also needs to start the class drag when tsVCLDragPending is set, and that still needs a look. A test should cover a dtVCL source dragged onto a target. The target should see dsDragEnter and then dsDragMove, with tsVCLDragging set during the drag. The drop should get null data and empty formats, and the source's rows should be unchanged.